Every window procedure in the app repeats the same WM_NCCREATE dance. Each one pulls the owning object out of the create parameters, stores it in the window's user data, and reads it back on later messages. The main window, its image child, the preview window and its pane each carry their own slightly different copy. This boilerplate should live in one shared place, so the procedures stay short and consistent and new windows don't have to copy it again. Behaviour must not change.

Today MainWindow::Procedure and MainWindow::ImageProcedure each handle WM_NCCREATE themselves. They cast lpCreateParams from the CREATESTRUCTW to a MainWindow* and store it with SetWindowLongPtrW under GWLP_USERDATA. They then read it back through a file-local WindowOf helper. Procedure also sets window_ at that point. PreviewWindow::WindowProc and PaneProc do the same thing inline, and they record window_ and pane_. That makes four copies of one idiom with small differences in ordering. PreviewWindow reads user data first and then overwrites its local on WM_NCCREATE. MainWindow stores first and then reads.

I plan to move the idiom into a template in the shared header next to Narrow and Scaled. It is templated on the object type and takes the window, the message and lParam. On WM_NCCREATE it stores and returns the create-param object. On any other message it returns whatever GWLP_USERDATA holds. A template beats a per-class static or a common base class here. The classes are unrelated, and this keeps the cast typed at each call site. Each caller still records its own handle member, because which member gets set (window_, pane_, or none for the image child) differs per procedure. Once the template exists, WindowOf has no remaining use and goes away.

There are edge cases to watch. Messages that arrive before WM_NCCREATE must still see null and fall through to DefWindowProcW. I also add a null check before assigning window_, in case a window is created without a create parameter. The WM_NCDESTROY clearing in PreviewWindow stays as it is. A test should check that the object is available from WM_NCCREATE onward and that the handle members get set.